The desktop UI still carries naming left over from an older framework. The main window class is called CMainWnd and lives in a header named main_wnd.h. The album base class is CAlbumBaseWnd, and other headers have similarly clipped names. None of this matches the plain naming used elsewhere, which makes the code harder to read and search.

Please rename the main window type and its header to readable names across the program and its tests. Behaviour must stay exactly the same.

In the desktop entry file, the main window is referred to as CMainWnd in four places. RunDesktop creates it with new CMainWnd(engine) and hands it to QtWindowPort. TerminationSignals takes it in its constructor. TestSwitches takes it in its constructor and keeps it in its window_ member. The file also includes ui/main_wnd.h. Nothing here is broken. The name is simply a holdover that no longer fits the rest of the codebase.

I'll rename the class to MainWindow and its header to ui/main_window.h, and do it everywhere at once rather than adding an alias. An alias would keep both names in circulation and defeat the purpose. In this file the change is purely textual: the include line, the two constructor parameters, the window_ member, and the allocation in RunDesktop. The port still receives the window three times, and the signal and test-hook wiring stays exactly as it is.

Other places use the type as well and need to change with it. WindowWallPort's constructor takes the window pointer. The test helper ShowMainWindow takes a window reference. The control-behaviour and browser-wall fixtures construct and hold the window. The tests that call SelectPage through the base class qualifier need it renamed to AlbumWindow. The same pass renames other headers: app_config.h becomes settings.h (with APPCONFIG becoming Settings), lang_mgr.h becomes language_packs.h, and app_base_main_wnd.h becomes main_frame.h. I still need to grep for any remaining CMainWnd or main_wnd.h references, including build files. No new behaviour needs a test. The existing UI and browser-wall tests compiling and passing unchanged is the check.